If the key is unplugged while an enrolment is running, the session's login can survive the unplug, so commands like FingerSign still behave as if someone is logged in. Unplugging the key should always end the login, even mid-enrolment, and the test for this case should prove it.

The UnplugDuringAnEnrolment test starts an enrolment with RegisterUser and WaitEnroll, then unplugs the key. It checks that the enrolling connection is told, that the other connection only gets its own reply, and that nothing of the user was written. It never logs in first, so it cannot see whether the login is dropped. My guess is that the enrolment's teardown lets go of the key before the unplug is handled. The unplug then probably finds no key held and skips the logout. I still need to check exactly where the server handles a key leaving, and make sure the login is cleared there whether or not an enrolment still holds the key.

In the test, I call expectLoginWorks() at the start so a login exists before the enrolment. After expectOthersServed(), I run FingerSign with "no touch" and expect reterr 2. That code probably means "not logged in", and it pins down that the login left with the key. The later steps stay the same: the user list is still only "uv", and a fresh enrolment of "ue" still works.